The lesson tests save screenshots to hard-coded absolute paths under /tmp. This breaks on machines where /tmp is missing or not writable, such as Windows hosts or sandboxed CI. Parallel or repeated runs can also overwrite each other's images, and the screenshots end up somewhere unrelated to the build or test artifacts. The tests should pass only bare file names, so that where screenshots land is decided in one place rather than in each test. The affected suites include simplifying expressions, like terms, GCF, properties and number line.

Every lesson test that captures a frame calls testsupport::savePng, passes a .problemPng to the practice runner, or passes a trailing path to explainThrough. Each of these spells out a full "/tmp/..." path. In this file that covers the simplifying concept screenshots at pauses 6 and 8, the example screenshot taken when the wiper text mentions "no parentheses", the practice problem at PracticeStep::SecondTry, and the unit-test explanation. Because the directory is baked into every call site, no central setting can redirect output. The same pattern repeats in the like-terms, GCF, properties and number-line tests.

I considered introducing a shared prefix constant for the tests to concatenate. Dropping the directory from the literals and letting savePng decide where a bare name goes is simpler, though. It keeps the call sites short and leaves a single place to pick an output directory. I will change every affected lesson test file together so that no absolute paths remain. The GCF per-seed name, built by concatenating a string with std::to_string(seed), keeps its form and only loses the prefix.

What still needs checking is savePng itself and the code that consumes .problemPng and the explainThrough path argument. If they simply open the given path, bare names will land in the current working directory, which is probably not intended. So savePng likely needs to resolve relative names against a configured artifact directory, and the other two need to route through it. Any scripts or docs that expect images in /tmp would also need updating. The test assertions themselves don't change. A useful check is that a run leaves no files in /tmp and that the named PNGs appear in the chosen output location.